The browser-window tests open a certificate window twice to check two things about the same first showing: one test checks that the web engine is loaded only when a window is first shown, and the next shows a fresh window just to inspect the generated page. The first one also only works if it runs before every other test. Fold these into one test of that single first showing, and drop the Czech row from the text-insertion cases.

Right now webEngineIsLoadedWhenFirstShown reads /proc/self/maps, checks the web engine is not mapped, shows the window once with WhileOpen for "Quor 51" / "0A1B2C3D", and checks it is mapped afterwards. Its comment says it must run first. pageHasTheCertificateStructure then builds its own TProgramFolder and TBrowserWindow, shows the same values again, and reads tmp.html from folder.Path(). The second showing adds nothing that the first one doesn't already produce, and having two tests hang on an ordering rule is fragile. If someone reorders or filters the tests, the "first" test quietly stops meaning what it says.

I'll keep the name pageHasTheCertificateStructure and make it the first test. Its early part does the mapping checks around the single WhileOpen. Its later part reads tmp.html from the same folder and runs the existing structure checks: no '\n' or '\r' in the bytes, and the rest. Because folder and window are already set up for the mapping check, the second set of locals and the second showing go away. The declaration under private slots loses the old name, so pageHasTheCertificateStructure now comes first. The comment should say plainly that no certificate window has been shown before this test. I'm also dropping the Czech row from valuesAreInsertedAsText_data. The remaining rows still cover percent signs, markup and quotes being escaped as text. That row's literal is non-ASCII, so its bytes probably depend on how the test source is encoded. I should still check whether non-ASCII round-tripping is covered anywhere else.